Right now the tube record, the bank's per-lane arrays and the lockstep engine's registers each list the tube's fields by hand. These copies have to be kept in step manually, so adding, renaming or retyping a field means editing three places, and a missed one goes unnoticed. The record also stores things that never change per tube, such as the high-pass pole, the LFO depth and step, and the sub-step positions. The field set should be written once and used everywhere. Settings should be kept apart from loop state, and constants should not take up per-tube storage.

Today `Tube` is a plain struct with every field written out: the settings (note, transpose, decay, damping_hz, level_db, sample_rate, decay_time), the loop state, and several values that are really constants per tube. Those constants are highpass_coef (always HIGHPASS_POLE), write_gain, lfo_depth, lfo_step, and the phases array fixed at 0.25, 0.5, 0.75 and 1.0. The bank repeats the same list through its LANES macro. It keeps in_hist and phases as [TUBE_COUNT][4] blocks. The lockstep engine then needs a third copy as registers, so the three are tied together by discipline alone.

I plan to describe the fields once, as X-macro lists: TUBE_SETTINGS and TUBE_LOOP_STATE, joined in TUBE_FIELDS. Each entry is tagged REAL, COUNT or FLAG rather than a concrete type, so each user can map the kinds to its own types. For the record, a small RecordKinds struct maps them to float, uint64_t and bool. The bank maps them to 32-byte aligned arrays of TUBE_COUNT, and the lockstep registers can map them to lane vectors. I could have kept the arrays and generated only the bank, but arrays do not fit a one-value-per-kind scheme. So in_hist becomes four scalar fields, input_0 to input_3, and each becomes one lane array in the bank. Splitting settings from loop state lets the engine hold only TUBE_LOOP_STATE in registers, since the settings are read only by set operations and a glide's arrival.

Because the constants leave the record, HIGHPASS_POLE moves out of this header to the shared step code, next to new LFO_DEPTH, LFO_STEP and SUB_STEP_POSITIONS constants. write_gain goes away entirely, so I need to check that every use of it was a multiply by 1. construct_tube has to stop setting the removed fields. It should value-initialise the whole record first, so unset fields and padding are zero and records compare whole. Tests that built an upsampler with upsampler_for need to build a Cubic directly. Anything else reading highpass_coef, lfo_depth, lfo_step or phases probably also needs a look.

The order within a list decides the record's layout, so the lists themselves are the contract. Tests should pin down several things. A record loaded from the bank and stored back must be unchanged in every field. A freshly built tube must match the old starting values for the fields that remain. Both engines must still produce identical output bit for bit, now that the high-pass pole, the LFO values and the sub-step positions come from constants instead of per-tube fields.